The slave-info write in SlaveInfoForm's Command1_Click picks the serial or network job through its own serialChosen/networkChosen checks. Every page repeats that choice. The page should take its serial/network job the same way the other pages now do, and push nothing when neither link is chosen.

Today Command1_Click reads serialChosen and networkChosen once. Then, for every changed slave row, it pushes JOB_WRITE_SLAVE_INFO or NET_JOB_WRITE_SLAVE_INFO and counts each push. When neither link is chosen, the loop still walks the rows but pushes nothing. The other pages are dropping this branching. They hand a link::JobPair to the engine, and e.g. pushWriteJob resolves it with endpoint().jobOf. This page should do the same so the serial/network choice lives in one place.

I will resolve the pair once, before the loop. If the result is link::kNoJob, I return early. Inside the loop I push the same job for each changed row. I resolve once rather than calling push(JobPair) per row, so the chosen endpoint cannot change partway through and the early exit stays explicit. I also need the job_pair include. Tests should pin down three things: one push per changed row for serial and for network, the right job id for each, and zero pushes when neither is chosen.